When a \' escape is cut short, or a multi-byte character in a hex run is left incomplete, the reader emits stray output: the lone hex digit appears as text, or a U+FFFD replacement character appears. Truncated bytes should leave nothing behind in the text. Callers also need the decoder name of a known code page, not only whether it is known.

Today Tokenizer::readControl handles \' inline. It checks two hex digits and returns false without advancing when either is missing. So in \'4x the 4 is read on as ordinary text, even though it is really half of a truncated byte. I'll move this into its own readHex and consume the first digit before checking the second. A single valid digit is then dropped together with the escape. Anything that is not a hex digit still reads on as text. To match, decodeAppend's contract changes: an incomplete trailing character is dropped rather than becoming U+FFFD. The decoding code behind it probably needs adjusting too, and I still have to look at it.

Alongside that, the code-page module exposes isKnownCodePage. I'll add a public accessor that returns nameOf's result, which is nullptr for unknown pages. Callers can then name the decoder without their own table.

Tests should pin down several cases. \'4 followed by a non-hex character yields only that character. \' followed by a non-hex character reads it on. \' at the end of input yields nothing. A trailing lead byte in a double-byte code page produces no replacement character. The name lookup returns nullptr for an unknown page.